Photos where someone blinks or looks down are not flagged as closed-eyes. The landmark fit draws a lowered lid as open, so the lid outline scores as open even when the eye-state network sees no open eye at all. The reverse also happens: one eye reads closed while the network reads the other eye of the same face open, and the face gets marked closed on that one doubtful reading. Glasses make it worse, because their signals also fire on a shut lid's lash line. The face, photo and person verdicts should follow the network when both eyes agree, and should stay consistent with each other.

Today `eyesOfFace` gives each eye an `eyeVerdict` from its pupil flag, capture quality, the face's glasses flag and the EAR, then returns the worst of those states. That means one eye whose outline reads closed makes the whole face closed. It also means two eyes the network reads shut, but whose lids the landmark fit drew open, come out open or uncertain. The confidence gate is checked inside `eyeVerdict` for each eye. Glasses raise the bar for every eye as soon as the face is found wearing them.

The fix starts from the fact that a pupil point is recorded only for an eye the network reads open. So "open to the network" means `pupilVisible` or a recorded `pupilOffsetX`. A blink closes both eyes. That gives a simple rule: with `closedEyes.usePupil` on, a face reads closed exactly when it shows two or more eyes and the network reads none of them open, whatever the lids' outline says. In every other case a per-eye closed reading drops to uncertain, because either another eye is open to the network or the face shows only that one eye. I keep the worst-of result as the base, so open and uncertain still come from the outline rule. I could have nudged the EAR thresholds instead, but the outline really is wrong for a lowered gaze, so no threshold would catch that. I also move the confidence gate to the top of `eyesOfFace`, so a low-confidence face returns unknown before the override can return closed.

Glasses need the same kind of evidence. The allowance should apply only when the face wears glasses and at least one eye reads open to the network. Otherwise a lash line under glasses earns the looser bar, and two shut eyes come out uncertain. I expose this as a free function so tests can check it directly. Callers pass its result as `wearingGlasses` to `eyeVerdict`, and the header comments need to say so. The `faceEyeState` comment also has to describe the new rule and note that the photo and person states go through it too.

On tests: the old worst-eye test only holds with the pupil rule off, so I pin that setting there. I also move the uncertain example from 0.29 to 0.25, probably so it sits clearly in the uncertain band on EAR alone. I add a case where both eyes are closed to the network but wide open by outline; with the rule off that must still read open. For the new rule, a table works well. It covers both eyes shut to the network with lids drawn open, shut by both signals, one eye open next to one closed, an eye open to the network only through a pupil offset, a single closed eye, open beside uncertain, both open, a single open eye, and no eyes. Each case should give the same answer from `photoEyeState`, mapped across, so photo and face cannot drift apart.

Edge cases: a face with one eye never reads closed under the rule. An empty list stays unknown. The unreliable-landmarks gate and the confidence gate must still win over a shut pair, so I check both against a pair of 0.08 closed eyes.

For glasses, I check the allowance is false for two shut eyes, false for an empty list, and false when the face wears no glasses. It should be true when one eye has a pupil offset. With the rule off, I check that a 0.15 lid line on both eyes reads closed at face and photo level when no eye reads open. With an open-to-network eye beside it, the glasses bar makes it uncertain.